Fixtures that put a builder-made scaffold into a facade leave its sections (pipe, box, plate, anchor) out of the section library. The program's own commands always list an element's section there, and a project file names the section by its library entry, so a project built this way can't be saved and opened again the way a real one can. Tests of replacing a document (opening a project, clearing a facade) need that round trip. They also need a dependable way to right-click a scaffold post in the main view, from a known camera.

Right now `Doldur` only moves the builder's elements into the facade. Their `vkiKesit` objects (`k.Boru`, `k.Kutu`, `k.Sac`, `k.Ankraj`) never reach the section library. A real element made by a command always has its section listed, and the project file refers to a section by its library entry. So a fixture scaffold is not something the program could produce, and saving and reopening it probably fails or loses the sections. I'd rather make the fixture match the program than teach the writer to accept unlisted sections, which would only hide a real fault.

So before the elements move, I check each of those four sections with `FindSectionRecord`, and only add the ones not already listed. That matters because several facades can be filled from builders in one test, and I don't want a section listed twice. Each new entry gets its own `vkiMalzeme`, copied from `k.Celik`, and a plain grey colour (128, 128, 128). After `AddSectionRecord` I drop my reference with `UnRegister`. I'm assuming the library keeps its own reference, which I should confirm in `KesitKaydi.h`. This needs that header included.

For the right-click tests I add `IlkDirekOrtada`. It first waits with `QTest::qWaitFor` until the main view `isValid()` and is wider than 100 pixels, because the view just shown only draws, and so only picks, once Qt has set it up. Then it points the active camera of `GetAnaRenderer()` at (0, 0, 50) from (0, -300, 50) with the z axis up, resets the clipping range and calls `RenderView`. At that height on the first post of Caprazli's scaffold there should be no ledger or brace, so the middle of the view hits the post and nothing else. `Orta()` returns that middle point. These need the vtkCamera and vtkRenderer headers.

The tests should pin down two things. First, a project built through `Doldur` saves and opens again with its elements' sections intact. Second, after `IlkDirekOrtada`, a right-click at `Orta()` lands on the post and offers its menu. Both should hold in the sanitizer build as well, after a facade is replaced or cleared.